File sizes that an image or disc claims, such as one saying a file is 2^40 bytes, are taken on trust. Layout arithmetic then overflows and wraps silently. Oversized files and overfull folders should be refused with a clear layout error when they are added, not turned into wrong images or failed writes later.

Today blocksFor returns std::uint32_t and computes (bytes + kBlockSize - 1) / kBlockSize. The addition can wrap for huge sizes, and the cast cuts off the high bits, so a claimed 2^43-byte file turns into a zero block count. dirBytes and udfDirBytes also add up their totals in 32-bit values. Sizes come from sources, discs and image files, and any of these can claim anything. So I widen blocksFor to 64 bits, write it as a quotient plus a remainder test so it cannot wrap, and check sizes at the point where copyTree takes them. A file whose count of whole blocks reaches kMaxImageBlocks is refused, since block addresses are 32 bits. A UDF file is refused above kUdfMaxExtents short descriptors of kUdfMaxExtent bytes, since one file entry block holds (2048 - 176) / 8 of them.

Directory totals now add up in 64 bits and throw once an ISO or Joliet folder goes past one extent, or a UDF folder goes past 32 bits. The casts back to uint32 are then in range. Other callers of blocksFor probably still store into uint32 and need a look. Tests should pin down that AddItem throws on the hostile 2^40-byte UDF entry and leaves the root empty. The multi-extent file over 4 GiB should still read whole.